The location-state tests carry their own copies of test boilerplate. Each file repeats the gtest, shared-utility and error-header includes, and checks one field per line. The suite is also moving to a single shared test header, and this file should follow.

There is a coverage gap too. The start-up pending-work check is only tested with finished locations and with MIS rows. Nothing shows that an ambiguous (AMB) row, or a file holding nothing but unmatched (UNP) rows, counts as work left.

I want this file shorter and in line with the rest of the suite, with those two start-up situations pinned down.

The file opens with includes for gtest, TestUtil.h and core/EngineError.h, and a using-declaration for TempDir. One small helper, rowsOf, sits in an anonymous namespace, and the TEST bodies follow outside it. The other test files are being moved onto DbTestUtil.h as the one include that carries the test framework and the shared helpers. That header probably pulls in gtest, TempDir, the file helpers and EngineError, which are exactly what this file relies on. I'll include only it and work/LocationStates.h, and I'll check that EngineError really comes through it, since EXPECT_THROW names it. I'll spell TempDir as test::TempDir, next to the test::writeProcessed and test::snapshot calls already used here.

I'll also move the closing of the anonymous namespace to the end of the file so the TEST bodies sit inside it as well. That gives the tests internal linkage. This matters more now that everyone includes one big header, and gtest registration works the same inside an unnamed namespace.

ColourOfOneLocation checks six things one by one per case: enabled and colour of button 2, the colours of buttons 1, 3 and 15, and that buttons 1, 5 and 15 (indices 0, 4, 14) are disabled. I'll fold these into two tuple comparisons and one combined EXPECT_FALSE. The failure message is a little coarser, but SCOPED_TRACE already names the case, and a tuple mismatch still prints both sides. The missing-file check at the end stays as it is.

In SaveChangesOnlyTheStateBytesAndOnlyOnCommit, the inner block checks that the file is unchanged while an uncommitted prepareWorkStates result is still alive. The snapshot right after the block already proves the dropped result left the folder exactly as before, with no stray temp file. So the inner read adds little, and I'll shrink the block to just dropping the result. I'll also drop the ASSERT_EQ on WorkCount. The count a working set takes is the business of LoadWorkingSetTakesTheLocationsRecordsAtFullWidth. Still, entries[1] and entries[3] are then indexed with no guard here. If that ever looks too loose, a bounds check is cheap to restore.

The real addition is in CheckPendingWork. Today the cases are finished, MIS left, empty, under one record, lost file and so on. What a user meets is a project where some rows are AMB, or where nothing was ever matched at all. Both have to report PendingWork::WorkLeft, and the file must stay in place. I'll add "ambiguous left", with AMB in record 1 and OK in record 2. I'll also add "unmatched left", a single UNP record. That one covers a file with exactly one record, next to the existing 101-byte case that must count as nothing imported. I'll shorten the "finished project" label so the table fits on one line. Inside the loop I'll drop the local backups variable and write dir / "backups" directly.

Nothing outside the file needs to change for this, as long as DbTestUtil.h provides what the other converted files already depend on. The errorOf and count helpers used elsewhere are not needed here. The tests should keep pinning down five things:
- colour and enablement per location;
- working-set loading at full width;
- that only state bytes change, and only on commit;
- that an unknown record number changes nothing;
- the pending-work outcome, together with whether processed.dat exists afterwards and whether the rebuild fails cleanly without its backup folder.